The startup cleanup removes what killed runs leave behind, but it does not touch the staging copies that a killed FTP publishing run leaves under the program's FtpPublish folder. Those copies of the site stay until someone publishes by FTP again. A start should remove them as it removes the other leftovers. It should keep a live run's folder and anything that is not a staging folder.

Today PrepareStagingFolder takes the program folder and builds the parent path itself by appending kStagingFolderName, "FtpPublish". The run prefix kStagingRunPrefix also belongs to TFtpPublishParameters. So only the publishing code knows where runs stage and what their folders are called. Startup cleanup, which probably lives beside TGlobalSettings, would have to hard-code both or reach into the publishing layer. I want one owner for both facts. I'll move them into TGlobalSettings as GetFtpStagingDir, next to GetPreviewDir and GetReportDir, plus a static kFtpStagingRunPrefix. PrepareStagingFolder then takes the staging folder itself. PublishByFtp passes root.Settings().GetFtpStagingDir(), and the startup cleanup, whose code still needs a look, can use the same two values. Passing a full folder also lets the tests hand over program.File("FtpPublish") directly.

The existing tests of the staging folder only change their argument, and one replaces kStagingFolderName with the literal. The startup cleanup test should pin down several cases. A run-Ab12cD folder and its pages go. A folder named run-Ab12 stays, since that is not six letters or digits. A loose notes.txt in FtpPublish stays, because at startup it is not a staging folder, even though PrepareStagingFolder itself still clears such files. A run- folder under UserData stays. A live TWorkFolder, which holds its lock, survives the start.